Changing the worker-thread count is handled inconsistently: the menu sets it one way, while the render command and tests write the setting directly, and audio rendering reads that setting at every block. I want one way to change the count that rendering can read safely during playback.

Today the menu command starts the workers and then writes keeper().Multiprocessing inside e.handover.change, because renderBlock reads keeper_.Multiprocessing each block. Other callers, such as the render command, the test rig and the audio-path test, assign keeper().Multiprocessing directly with no handover. That leaves renderBlock racing with them. The stress test has to repeat the start-then-hold sequence by hand. I could require every caller to go through the handover, but that rule is easy to forget. Instead I would give Instance a setWorkerCount that starts the workers first, then updates keeper_.Multiprocessing, probably so saving still sees the value, and then stores an atomic count. renderBlock, setBlockSize and resume would read that atomic with a relaxed load.

Because the threads start before the count is published, a block never asks for workers that do not exist yet. workersRefused still covers a raised setting whose threads never ran. In this file the command's lambda calls setWorkerCount and no longer uses its Engine argument. The checkmark would read workerCount() instead of the keeper field. The other callers switch to setWorkerCount too. The stress test should keep changing the count while playing and while the editor reads, and it should stay race-free.